The test CreditLastsAcrossThousandsOfStreams is flaky on slow machines. With an instrumented build on two busy cores, opening and draining 3000 unidirectional streams can take longer than the fixed 20-second limits. The test then fails even though nothing is wrong. It should pass on slow runners, and the faster tests should keep their current bounds.

Today the test sends a wt_open_uni command with count 3000 and wait_ms 5000 through the fixture's command helper. That helper pumps the client io_context until a reply arrives, but only for a hard-coded 20 seconds. After that, the test pumps again for up to 20 seconds, waiting for drain_count to see every stream. On an instrumented build with little CPU to spare, either wait can run out before the work is done. The cause is the fixed limit, not a real fault.

I could raise the 20-second limit inside command for every caller. That would make genuinely hung commands in the other tests take much longer to fail. Instead I'll give command a timeout parameter that defaults to the current 20 seconds, so other callers keep their behaviour. This test passes 60 seconds and uses 60 for its drain deadline as well. The wait_ms 5000 sent to the server stays as it is. The test still has to assert both that the reply has ok true and that n equals total.